The `studio` subcommand keeps its own copy of everything a studio render needs: option checks, colour-map and tone setup, a progress bar and the sampling-and-PNG path. The desktop app does the same job on its own, so the two can drift apart. A `--size` and `--period` too large for the chosen quilt is only refused after the whole quilt has been generated, which can waste minutes. I want the command to render and write exactly as the app's studio export does, with the same checks and the same JSON report. An impossible picture size should be refused before any generation starts.

Today `AddStudioCommand` registers every option on one `StudioOptions` struct, and `RunStudio` drives the whole render itself. A local `Validate` checks the quilt options first. It then checks that `--size` is 16 to 16384, `--spp` is above 0 and at most 100000, `--gamma` is 0.1 to 10, `--period` is 1 to 32 and `--threads` is 0 to 256. It also checks the SIMD path and whether this CPU supports it, the background colour, and either a gradient or a named colour map. After that the command calls `GenerateQuilt`, takes a snapshot, builds `StudioSettings` by hand and calls `RenderStudioTile` with a `StudioProgressBar` that writes to stderr. It writes the result with `WriteStudioPng` and prints the JSON. It also dereferences the optional image without checking it. That works only because the progress callback always returns true.

Two things are wrong with this. First, the app now has a `RenderJob` that holds a snapshot, a `RenderSpec`, a `Look` and a thread count. It can take samples, develop and write a PNG, so the CLI's hand-built path is a second implementation that can drift from it. Second, nothing compares the picture's dimensions with the quilt's tile shape until rendering starts. Size and period only make sense once the kind is known, because the height follows the tile aspect.

My plan is to make the command a `StudioCommand` object that owns reusable option groups: `quilt`, `spec`, `look`, `run` for progress and threads, plus `period` and `png`. `Add` wires each group onto the subcommand. `Validate` walks the groups' own checks plus `ValidatePeriod` and returns the first problem. `Run` then splits quilt setup from generation. After `SetUpQuilt`, the snapshot already knows its kind and tile, so `studio::CheckPictureSize(snapshot, spec.size, period)` can refuse a bad size with exit code 2 before `GenerateToLimit` does any work. The GUI export dialog uses the same check, so both sides refuse the same sizes. I considered keeping the old `Validate` and adding the size check after generation, but that keeps the wasted run and the duplicate logic.

Rendering then becomes `RenderJob(app.TakeSnapshot(), spec.Spec(), look.Look(), run.threads)` and a single `WritePng(png, period, {}, callback)`. The callback reports only the `Sampling` stage to a `ProgressPrinter` labelled "studio", and `Finish()` ends the line. Errors come back as a string, so an empty or failed image no longer leads to a dereference. Generating the quilt gets its own scoped `ProgressPrinter`. The JSON keeps its keys, but reads them from the job: `Width()` and `Height()` times period, `Samples()`, `Threads()` and `SimdPathName(Path())`. The colormap field is taken from `look.gradient` or `look.colormap`. The `samplesPerSecond` field still guards against zero seconds.

Some edge cases need care. The flags the option groups register should keep the old names and defaults, so that existing scripts keep working. I still need to check that `--spp`, `--gamma`, `--equalize`, `--background`, `--studio-seed`, `--simd` and `--threads` are all still registered and that their ranges match what the old `Validate` enforced. The `--load` path also goes through `SetUpQuilt`, so the size check must work on a loaded snapshot too. The program's main has to call the new `StudioCommand::Add` and `Run` instead of the old free functions. `StudioOptions` and the old progress bar then go away.

Tests should cover the following. An oversized `--size`/`--period` pair exits with code 2 and the size message, without generating the quilt. Bad values of `--spp`, `--gamma` and `--period` give the same first-problem messages as before. A small successful render writes a PNG whose dimensions equal the JSON width and height, and its samples equal the spec's budget. The JSON reports "gradient" when `--gradient` is given.